Benchmark programs on the shared shape each parse --keep and --lines themselves. Each also makes or reuses its work folder, points the settings file there, builds or finds the data file, times that step and removes the folder at the end. The same boilerplate is copied into several mains and drifts easily. This benchmark should get that setup from one common place. It should behave as it does now: the same options, the default of 1,000,000 lines, the same "generated"/"found" report line and timing, and cleanup unless the run is kept.

Today this main walks argv in pairs, reading --keep into a folder and --lines into a count that defaults to 1000000. It creates a temporary folder from a mkdtemp template when --keep is empty, creates the directories and sets the settings path to Velmo.ini inside. It then names the file shared<N>.mdb and starts a clock. It reuses the file only when --keep was given and the file exists, and otherwise has MakeShared write it. At the end it removes the folder unless it was kept. Another benchmark repeats the same folder logic, and the new server --commands mode needs a shared-shape file too, so the copies keep multiplying.

I am moving the folder step into a helper in the common bench header, BenchFolder, so the other main can use it as well. The whole shared-shape start goes into a StartSharedRun that returns a struct holding keep, dir, path, lines, the reuse flag, the start time and the Shape. I give the struct small methods for the "found (kept from an earlier run)"/"generated" text, the elapsed milliseconds and the cleanup, so the printf and the final removal read the same as before. The clock still starts before the exists check and MakeShared, so the reported time still covers making or finding the file, opening it and adding the widely used part, and folder creation stays outside it.

The edge cases to keep are a --keep folder that does not exist yet, which must still be created, and a lone trailing argument, which the i + 1 < argc loop still ignores. A check should run the program once with --keep and then again, and confirm the second run prints "found" and leaves the folder in place.